The roll synthesizer cannot make a first frame that opens on a very dark, thin scene. In such a frame the left side sits only a few hundredths of density above the base and shows almost no texture. I want a command-line option that sets the width and the density of that area. It matters because tools that find frame edges have to be tested against this hard case.

The options table holds one entry per flag. Each entry has a name, an argument hint, help text and a lambda that writes into c.params. The --image-rows entry already takes a pair through SplitCommaList, so the new flag can copy that pattern. It takes W,D. A count other than two throws invalid_argument with "--first-shadow needs WIDTH,DENSITY". The width goes through ToInt and the density through ToReal. I keep range checks out of the parser. The RollPlan constructor will require a width of 0 or more and a density in [0, 1], so the rules sit in one place and apply to params from any source. The default stays "none", a width of 0.

Other parts have to change with it. SynthParams needs the two fields, with the density defaulting to 0.03. The JSON output reports them as first_shadow. Scene building applies the shadow to frame index 0 only. A test should check four things. The reported pair must match what was given. The shaded columns must sit near base·10^-0.03. The same span on the second frame must not be shaded. A single value such as "300" must fail with the message above.